When a booking takes the global lock inside its own database transaction and finds a lock row left behind by a program that is gone, that stale row has to disappear for good whatever happens to the booking. It must stay gone whether the booking commits or rolls back, and the booking must still get the lock. Otherwise a rolled-back booking can bring back an abandoned lock.

TGlobalLock has a path where a booking takes the lock inside a transaction the caller owns: LockInTransaction with a TSqlTransaction. If the stale row is deleted in that same transaction, a rollback of the booking undoes the delete. The abandoned row then comes back and blocks the next program until it ages out again. So the stale row should be removed in a transaction of its own, committed before the lock is taken in the caller's transaction. The other option, deleting it on the caller's transaction and counting on a commit, breaks exactly when a booking fails. I still need to check that a separate connection or transaction is open to the lock code here, and that committing the removal cannot race another waiter into a double acquisition. The insert done afterwards should decide that.

The test seeds a row 600 seconds old with insertLock(-600) and opens a ReadCommitted transaction. It takes the lock for "KBEVENT" and checks that dbFailed is cleared. Then it either runs CommitAndUnlock or rolls back and calls Forget. Both rows of the data table must end with no lock rows left, and the rollback row is the one that pins the fix.